The first "play" of the background tune is slow. Loading it means opening the audio device and loading the large FluidR3_GM sound font, and that pause falls on whoever asks to play. The font also keeps the synthesizer's memory high. The program should use the small TimGM6mb font when it is installed and fall back to FluidR3 when only that one is present. It should also get a tune ready in the background, so that the first "play" starts without waiting.

Today the SdlMultimedia constructor defaults to the FluidR3_GM.sf2 path. The device is opened and Mix_LoadMUS called only when the first "play" arrives, so that command carries the whole cost. I want an ordered list of fonts, small first, and a free function that returns the first entry that is a regular file. If none is, it returns the first entry anyway, so the existing failure text still names a font ("не найден звуковой шрифт «…»") and names the preferred one. An empty list gives an empty string. A directory whose name ends in .sf2 must not count, which depends on fileExists rejecting directories; that still needs a look. The choice belongs in the default argument rather than inside Impl, because callers and tests still pass a font explicitly.

For the preload I add prepare(name). It opens the device and loads the tune on a std::thread kept in Impl. Every later command, and the destructor, joins that thread first, so only one thread ever touches the state. I don't want locks around every map access. prepare reports nothing: a tune that fails to load stays out of musics, so the first "play" tries again and reports the failure once. I split the loading into a helper that both paths share. Tests should cover the font choice in all its cases (neither present, one, both, folder first, empty list). They should also check that a prepared tune plays at once with no messages, that a second prepare leaves the playing tune alone, and that a bad tune is reported on play. A recording test can check that both fonts sound the tune's pitch classes.